The bake benchmark silently ignores bad command-line input. Unknown options, a trailing option with no value, and non-numeric, zero or negative values are accepted without complaint, so a run can use settings the user never asked for. It should reject such input with a usage message and a non-zero exit.

Right now main walks argv in pairs only while i + 1 < argc. A lone trailing flag is never looked at. Any unrecognised name falls through the if/else chain with no effect. Values go through std::atoi unchecked, so "--frames abc" sets frames to 0 and "--resolution -5" goes straight into the run. I want every argument either consumed or refused. So the loop should go up to argc. Each flag name maps to a pointer to its int, and it fails when the name is unknown, the value is missing, or atoi gives something below 1. Failure prints a usage line to stderr and returns 2. The writers benchmark gets the same treatment, with a usage line and exit code 2, which also replaces its silent std::max clamp. Mapping the name to a pointer keeps a single validation path instead of three copies of it.

A test should check the following. A bare "--frames" fails. "--bogus 3" fails. "--resolution 0" and a non-numeric value fail. Valid pairs still set the values. With no arguments the defaults of 64, 40 and 640 still apply.